Our filter's scores depend on the order in which it was taught. If an administrator runs `varnolt train --spam DIR` and then `--ham DIR`, SPAM often ends up below the threshold. Only HAM-first or interleaved training separates the two classes cleanly. Users also need to correct mistakes by moving a message to the other class, and those corrections should land exactly as if the message had been taught that way from the start.

We want several things:
- Training in any order, with or without corrections, gives identical scores.
- The filter can learn from its own confident verdicts.
- Padding a spammer's message with HAM words cannot teach it HAM.

Right now spamminess is a weighted mean of two judges. One is online logistic regression and the other is Robinson-Fisher chi-square, with chi-square holding a fixed share of `chi_square_share`. The regression updates its weights message by message, so its state is a function of the sequence, not the set. The existing test admits this. Its "all SPAM first" order carries `spam_above_threshold = false`, with a comment explaining that SPAM-then-HAM leaves the regression leaning to HAM on shared tokens. The test settles for a gap above 0.3 between lowest SPAM and highest HAM. That is a real defect for the CLI workflow of teaching one directory per class.

I could tune the regression with more passes, shuffling or a lower learning rate. None of that makes the result order-free, and a correction would still not undo an earlier wrong update exactly. So I'll drop the regression. The model becomes counts of how many HAM and SPAM messages held each token, judged by Robinson's token probabilities combined through Fisher's chi-square. Counts are commutative, so the model and every score depend only on which messages sit in which class. Chi-square alone is more conservative near the middle, so I'll raise `kSpamThreshold` from 0.75 to 0.9 and `kUnsureHigh` from 0.85 to 0.95. The header comment needs rewriting to describe the counting model.

Exact corrections put one requirement on the store: it has to remember which messages it has learned and as what. Learning the same message twice must be a no-op. A relearn call must move the message's counts from one class to the other. Relearning a message the model has never seen must behave like a plain learn. The rewritten order test pins this down. It runs interleaved, HAM first, SPAM first backwards, and a "corrected and repeated" sequence that first learns some messages in the wrong class, moves them, repeats them, and re-learns a few. Each run must end with exactly 24 HAM and 24 SPAM, and all twenty probe scores must equal the first order's to the last bit. SPAM must still clear the threshold, and HAM must stay under 0.5.

Auto-learning comes next, off by default. It learns a verdict as SPAM above a very high spamminess and as HAM below a very low one. It waits until each class has a minimum number of learned messages. The risk on the HAM side is a spammer's header followed by a body stuffed with the user's HAM vocabulary. So learning as HAM will also require the header and the body, each scored alone, to fall under a per-part bound.

One test sets `ham_below` to 0.5 so that only that per-part check decides. It then checks that a SPAM header over a doubled HAM body is judged HAM but not learned, while an all-HAM message is learned. A second test drives the same dat file from an auto-learning engine and from `engine_`:
- A confident SPAM verdict is learned once, not twice.
- After the user relearns it as HAM, its score equals that of a fresh file taught it as HAM first.
- Scoring it again does not move it back, so the HAM count ends one above eight.

Elsewhere, the train command moves to repeatable `--spam` and `--ham` lists, with an option for recursing into directories. The benchmark gains a filter mode that pre-trains, auto-learns and corrects wrong verdicts. The engine keeps files open through a process-wide cache instead of reopening the file on every call. I still need to check the bench's other contenders and the CLI's JSON output against the new verdict field.